Several of the text readers each carry their own private helper for checking whether a character is an ASCII digit. Among them are the PQR reader, a fixed-column structure reader and the decimal field parser. All the copies are identical. Maintainers want one shared definition next to the other ASCII helpers in the common text utilities, and each reader should use that. This way a digit test has a single meaning across the project, and the copies cannot drift apart. Parsing behaviour must stay exactly as it is today.

In this file there is a local IsDigit in the anonymous namespace, which returns c >= '0' && c <= '9'. It sits next to IsBlank and IsAlpha. Three places use it: ParseResidueNumber, to require that the residue number ends in a digit; the fallback that picks which field to quote as "not a number"; and IsRecord, which accepts a record name followed directly by a digit. The decimal parser and the structure reader define the same function again. The common text header already holds constexpr ToLowerAscii and ToUpperAscii, so a constexpr IsAsciiDigit with the same body belongs there. The "Ascii" in the name makes clear it is not a locale-aware test.

Why not std::isdigit? It takes an int, and passing a plain char with the high bit set is undefined. It also depends on the locale. The explicit range check has neither problem. I call it through its full name, Common::IsAsciiDigit, so nothing is ambiguous. IsBlank stays local, because its definition here differs from the one in the structure reader (this one includes '\f' and '\v', that one '\0' and '\n'). IsAlpha stays local too. This file probably already reaches the Common header through its SplitFields using-declaration, but that include needs a check. The other two readers need the include added.

Behaviour does not change, so the existing tests should pass unchanged. Useful cases to pin down: a residue number with an insertion code, a record like "TER" followed directly by a digit, and a non-numeric residue field that still reports the right offending token.